When cpu.txt exists but cannot be read, every turn wrongly says the file holds no lines, which points users at the wrong fix. The notice should instead give the read error and ask them to make the file readable. Separately, commands typed with the Turkish capital dotted I, such as "[TİME]", should be recognised like "[time]".

Today Process lower-cases the user's line with Say.toLower(). Qt's full case mapping turns U+0130 into "i" followed by a combining dot, so "[TİME]" never matches a command, and the learned text carries the stray mark too. I will add a static lowerCase helper that replaces each U+0130 with a plain "i" and lower-cases everything else as before. A Turkish-locale lower-casing is no fix: it would turn the plain "I" of "[TIME]" into a dotless "ı" and break commands there. A test should check that "[TİME]" becomes "[time]", that several dotted Is in one line are all handled, and that lines without one match toLower.

The missing-replies notice is a fixed static text today. I will keep it as the default value of a member and add a setter. Session calls the setter with unreadableRepliesNotice(reason) when loading fails and HidCPU is still empty. If a failed load leaves some lines in the list, there are replies, so the notice should not change.